The lossless-turn tests for kept JPEG data cover only baseline, 4:2:2, progressive and restart-marker sources. Arithmetic-coded and CMYK JPEGs also reach this path, and we should confirm they turn without loss for every orientation from 2 to 8. The check that kept parameters match a fresh read should also point to which property actually differs.

The parameter check currently compares `params.Facts()` against `read.Params.Facts()` as a single value. When that fails, QCOMPARE probably gives no useful detail about which field disagrees. I want to compare the fields one by one: FileType, FormatDescription, BitsPerSample and SamplesPerPixel separately, and width/height and DpiX/DpiY each packed into a QSize so the failure output is readable. SamplesPerPixel matters most here, since the CMYK rows add a fourth component. The existing JpegQuality, Exif and Comments comparisons stay as they are. The 12-bit branch still skips reading back.

For the turning rows, the data function loops orientations 2 through 8 over a list of kinds. I only add "arithmetic" and "cmyk" to that list. The fixture that builds a source from `kind` still needs a look, because it must know how to produce arithmetic-coded and four-component JPEGs. If it doesn't, those rows would fail or quietly fall back to baseline. The test should pin down that every such source, in every orientation, turns to the exact upright picture with nothing lost.